The editor windows learn whether they are adding a new record, and which row they show, from process-wide session fields: NewRecordMode holds "T" or "F", and CurrentRowKey holds the row. Openers write these before they launch an editor, and the editors read them back. Tests then check the global instead of the window they are exercising. This shared state leaks between windows and between tests, and it hides what each editor is doing. Each editor should carry its own new-or-existing mode and row key, and the customer-window tests should check them on the dialog itself.

Today the customer tests assert things like QCOMPARE(session().NewRecordMode, S("F")) after a save, after a refused 新增, after an addClick on the contact editor that rights lock out, and after saving a contact log entry. These assertions only prove that some code reset a global string. They do not prove that the dialog in hand has left new-record mode. Across the project, openers such as TFrkcsp::openSampleEditor set NewRecordMode and CurrentRowKey and then run a command. The editors pick those values up from the session. That coupling is the root of the problem.

I want each editor to own its mode and key. Openers will pass them in explicitly when they launch an editor: the sample editors take newRecord and rowKey in their constructors, and the command run receives an OpenRequest carrying newRecord and rowKey. Each editor will also expose them through accessors. For the customer dialog I expect newRecord() and rowKey(). The contact editor already has a flag that its tests can read, adding(). Reading state from the window is more precise than reading a global that any other window could overwrite, so I'm not keeping the session fields as a fallback.

In this test file the change is mechanical but should stay meaningful. After the first save, the customer dialog must report that it is no longer new, and its rowKey() must equal the saved intno, "000004", which the list also shows as current. Moving through an empty list and the rights-refused 新增 must leave newRecord() false. The contact editor's refused add and its completed save must both leave adding() false. The other editors' tests need the same treatment, along with every opener that wrote the session fields.